When the frequency of an oscillator changes within a block, every harmonic's phase goes through the general varying-step path in the phase bank, even when every step is tame and the phase stays within one turn. The tame fast path should also apply to varying steps, so that gliding notes cost about what steady ones do.

Today PhaseBank::addVarying takes no tame flag and always stores the lane as not tame. kindOf therefore sorts every lane with a steps array into Kind::varying, and those lanes run through advancePhasesVarying. Instrument_Osc already works out whether each harmonic stays within one turn, and for varying steps it checks every step with std::all_of over varyingSteps_. That fact is then dropped for the bank. I want addVarying to take tame just as add does, and a fourth kind, tameVarying, between constant and varying. The bank would group those lanes apart and run a matching kernel for them. Keeping the kinds separate, instead of one tame flag that cuts across kinds, keeps each group uniform for a single kernel call.

Other pieces have to change with it. advance must loop over the new kind, advanceGroup must treat tameVarying as varying when it lays out steps, and BlockKernels needs an advanceTamePhasesVarying entry. The plain kernels can point that entry at the ordinary varying advance. While I'm at it, the step computation can move into a phaseSteps kernel that also reports tameness, so staysWithinTurn drops its count argument and its per-step scan. A test should check that tameVarying lanes give the same phases and histories as the plain varying path. It should also check that one untame step anywhere in the block keeps the harmonic out of the tame group.